The escape handling in DecodeValue and EncodeText writes each switch case as a one-liner: the case label, the assignment and the break all sit on one line. The rest of the tree is being brought in line with the project's clang-format style, which puts each statement on its own line. As long as these compact cases remain, running the formatter over the tree produces churn in this file, and diffs for unrelated work pick up whitespace noise. Reformat these switches to match the house style without changing what either function decodes or encodes.

DecodeValue walks the raw string. On a backslash it reads the next character and switches on it. The cases n, r, t, a, b, f and v map to the matching control characters, 0 maps to a NUL QChar, and x gathers hex digits into a code unit. The default case appends the character itself, which covers \\ and \" and anything else. EncodeText does the reverse for quote, backslash, newline, carriage return and tab, and emits \x escapes for other control characters below 0x20. Most of those cases are written as single lines. That conflicts with the formatter configuration the project is applying elsewhere, as seen in the include reordering and line rewrapping in other files.

The cleanest fix is to let clang-format's output stand as it is: each case label on its own line, then the append, then the break. I could tune the config to allow short case labels on one line, but that would be a project-wide exception just to keep these two switches compact. The rest of the code base already accepts the expanded form. The trailing comment on the default case stays attached to its break, so the note about \\ and \" survives. The braced x case already follows the expanded layout and needs no change.

This is whitespace only, so behaviour must not move. Existing round-trip tests for DecodeValue and EncodeText, if there are any, should still pass unchanged. If coverage is thin, a test worth having checks that each named escape decodes to the right character, that \x with hex digits yields the right code unit, that an unknown escape yields the character itself, and that EncodeText output decodes back to the input.